The main window runs code after a message box or file dialog returns, and meanwhile it keeps taking commands and can be closed. Posted commands bypass the menu's enabled state, and library threads that need the UI thread can deadlock against it. Commands should be refused while any modal box is open, after Exit, or when their menu item is grey. A close that arrives meanwhile should happen once the last box ends.

Today showMessage only calls MessageBoxA. That box, like the open and save dialogs, runs its own message loop on the stack of the code that opened it. WM_COMMAND and WM_CLOSE go on being dispatched inside that loop. When the box returns, its caller carries on with state that may have changed or been destroyed. Commands also come in as posted WM_COMMAND, for example the stop after a connect or at the buffer file limit. These skip the menu state entirely. So I count the open modals on MainWindow with an RAII ModalScope. showMessage and the file dialogs take one. When the last scope ends and a close was deferred, the destructor posts WM_CLOSE again.

commandTakenNow becomes the single gate. It refuses commands after exiting, while modalDepth is above zero, or while the window is disabled, which also covers a box owned by another thread. It then defers to commandEnabled. The program's own stops move to UM_STOP_REQUESTED, because stop is grey right after a connect. Warnings and board text from library threads become posted messages, since those threads must not wait on the UI thread. Callers that open a box, such as startMonitorCommand, need to check again afterwards. The WM_CLOSE handler and the command dispatch still need wiring to modalDepth, closeDeferred and commandTakenNow. Tests should cover: a close during a box, which must wait for the box; a posted grey command, which must be ignored; and a nested box, which must post exactly one close.